The unit table has two display problems. The File column prints each record's whole path, so the folders crowd out the file's name in a narrow column. The folders already appear in the tooltip and the detail pane, so the column only needs the name itself. The State column gets a fixed width that ignores the translated state labels. Longer labels such as "Needs Localisation", or their translations, can be cut off with an ellipsis. The column should always be wide enough to show every state name in full.

Right now `UnitTableModel::data` gives the display role special handling only for the State column, where it maps the raw value through `stateName`. Every other column, File included, goes through `singleLine` and shows the full path. `stateName` holds its own private static table of state values paired with `QT_TR_NOOP` labels. Nothing outside that function can list the labels, so the view cannot measure them and has to guess a width for the column.

For the File column I plan to add a static `fileName(path)` that returns everything after the last forward slash and still passes the result through `singleLine`. Two edge cases need care. If the path has no slash, the whole path is returned. If the path ends in a slash, the part after it is empty, which would leave a blank cell, so I fall back to the full path. I am only splitting on '/'. Paths probably arrive in that form, but backslash input still needs a look. This changes the display role only. The edit role and the tooltip still carry the full value, so nothing that reads the value back loses the folders.

For the State column I am moving the table out of the function into an anonymous namespace at file scope, so that `stateName` and a new `stateNames()` can share it. Once the table is outside the class, `QT_TR_NOOP` no longer gives the strings a context. `lupdate` would then file them under the wrong context, while `tr()` still looks them up under "UnitTableModel". So the entries have to use `QT_TRANSLATE_NOOP("UnitTableModel", ...)`. `stateNames()` returns every translated label, repeats included. That is harmless because the caller only wants the widest one. I prefer this to keeping a second, hardcoded list in the view, because the two lists would drift apart.

The header must declare both new statics. In the view, a new `keepStatesWhole` replaces the fixed `12 * unit` width. It measures every name with `horizontalAdvance` against the header's size hint, adds margins taken from the style, and never shrinks a column that is already wider. The tests should pin down `fileName` for a nested path, a bare name, and a trailing slash. They should also check that `stateNames()` contains `stateName()` for every known value, and that the File cell's display and edit roles differ as intended.